A stream that lets a receive write straight into its buffer has to give all the room the caller asks for. For the page reader this means a piece gets reserved well past its working size and can still grow. Streams should be able to give less room than asked, so that pieces stay a fixed size and fewer of them are kept around.

Right now TStream::RoomToWrite takes count by value. TAppendStream forwards it to AppendRoom(size_t), and that has to hand back room for all `count` bytes. To make that likely, TPageReaderStream reserves kRoom + 2 * kPieceSize. It also resizes the piece to whatever filled_ + count comes to, so a large receive can still push a piece past its reserve. The cleanest fix is for the callee to report how much room it actually gives. I'm making count an in/out reference through RoomToWrite and AppendRoom. It gets lowered to the room available, but never to 0, so a caller always makes progress. The other option is a separate query for available room, but that would need a second virtual call and leaves room for races between asking and taking.

The page reader then caps count at kRoom + kPieceSize - filled_, reserves exactly kRoom + kPieceSize, and pulls a fresh spare when capacity falls short. Its Append can no longer copy in one step, so it has to loop over AppendRoom and AppendWritten until every byte is taken. Because pieces are now smaller, keeping more spares probably makes sense; I'm raising kMaxSpares from 4 to 8. Every override and every caller of RoomToWrite must take the new signature, the receive path in the TCP connection especially, since it now has to honour the lowered count. In the test, TRoomStream should get a room cap. A row whose read sizes show each arriving piece split into receives no larger than that cap then pins down the new behaviour.